The language list in the create-list dialog drops a language: only the first hundred entries of flcodelist.dat are offered. The box should offer up to a hundred and one languages, in file order, with anything beyond that still left out.

Today LanguageCodes::readRecords stops at LanguageCodes::MaxRecords, and the existing test (AtMostAHundredRecords) treats that as a hundred. The create-list dialog probably fills its language box straight from those records, so a code file with a 101st language never shows it. I want the cap itself to become a hundred and one, in the reader, so every user of the records sees the same list. Adding a separate limit in the dialog would let the two disagree.

The boundaries need pinning in the LanguageCodes test. A file with exactly 100 or 101 records is read whole. Files with 102 or 120 records yield 101, and those are the first ones in file order, checked through the caption of the last record kept. The dialog test writes 102 records. Their codes repeat, because each is a letter chosen by i modulo 26, so the test also guards against entries collapsing by code. It expects the box to hold 1 + 101 items, where the first item is probably the empty "no language chosen" entry. It also expects item 101 to read "Language 101", which shows the 101st record reaches the screen and the 102nd does not.